The OPT cel handler only reads from a file on disk. Data that is already in memory has to be written to a temporary file before it can be loaded or inspected. OPT should support reading cels and cel info straight from an in-memory buffer, giving the same result as reading the same bytes from a file. The VAR and TIFF handlers are getting the same ability.

Today `read()` and `readInfo()` of the OPT handler each build an `ibuf` from the path inside their own try block. They then check `isOpen()`, read the header and decode. All the parsing is tied to a path. I want to override `readMemory` and `readInfoMemory`, and they must run exactly the same parsing. So I am moving the body into private `readFrom(ibuf&, list)` and `readInfoFrom(ibuf&, info)`. The path entry points build `ibuf(path)`, and the memory entry points build `ibuf(file.data(), file.size())`. Copying the parsing code for the memory case would let the two paths drift apart. `readMemory` returns a `CELIO_State`, so I map the bool to OK or FAILED.

VAR and SCAN derive from this class but have their own layout, so they override these methods themselves. The header comment should say that. The helpers are private, not protected, because the subclasses don't need them. The source file needs the `MemoryFile` include. A test should check that reading a file and reading its bytes from memory give the same representations and info. It should also check that a truncated buffer fails cleanly.